At the end of each generation, the correctness score for each investor walks every partial sale of every completed investment and reads each one out in full, only to count them and see which were profitable. With large populations this end-of-generation step is slow. I want that count to come out cheaper, with exactly the same totals as reading the chunks gives today, including for chunks stored whole.

Today CalculateFitnessScorePhase1 iterates Investments.Chunks(inv) for each completed investment and bumps total and correct from each SellInfo's Profitable. Going through the chunk range builds a whole SellInfo per chunk even though only the profitable flag matters. I'll give InvestmentList a method that returns just a total and a profitable count for one investment. It takes Profitable from whole_ when the position is in wholeAt_, and otherwise derives it as ERT4 below the investment's ERT3, as the range does. If ChunkFirst plus ChunkCount runs past chunks_, it returns zeros. Fetching a few records ahead and spreading the scoring over the worker pool are separate gains in other files.

The tests must pin down that the counts match what Chunks() reads back. In ChunksReadBackAsAdded I'll mark the one whole-kept chunk profitable so the count reflects its own flag. I expect 4 total and 2 profitable: the derived one at 1.25 plus the whole one. That should hold whether or not the list is settled. In SettledChunksReadBackAsAdded I'll compare each investment's counts against the profitable flags of the expected chunks. This covers mixes of derived and whole chunks at different positions, and the lookup that starts from wholeFrom(first).